The brand text is read in several places, each its own way: string resources loaded locally, and comparisons against "Dravik" that differ in case handling. So whether a page's hint appears under the build's brand depends on which page it is. Every place should read one brand and test it the same exact way.

Right now CViewChooserHost::BrandText loads string 61504 itself and returns it. Elsewhere the printout's brand word loads its own resource, IDS_PRINT_BRAND. CBlockPageC loads 61504 too but compares it to "Dravik" with CompareNoCase. The operand chooser's SetHint compares the host's text with plain ==. This build's brand text is "DRAVIK", so the case-insensitive check on the C page hides its hint while the exact checks elsewhere show theirs. The duplication is the cause. I would rather give the brand one home than fix each LoadString copy, so BrandText should just return LadBrandText().

The other readers have to move with it. The print host returns LadBrandText(). The C page asks LadBrandIs("Dravik"), and SetHint uses IsBrandWord. All of them make one exact, case-sensitive comparison. A test should pin these points:
- LadBrandText() is "DRAVIK".
- LadBrandIs("Dravik") is false and LadBrandIs("DRAVIK") is true.
- IsBrandWord treats "qzr" and "QZR" as different.
- The hint static on each of the T, C, R, G, H, L and P pages shows its loaded hint string, truncated at 63 characters.